The headless export entry point, ExportHeadless, has grown into one long function. It checks the options, opens the recording, reads --from and --to against it, runs the export with interrupt handling and progress messages, and prints the outcome, all in a single body. That makes it hard to read and hard to change without breaking one of its many refusals. I want it split into parts that are each easy to follow. What a user sees must not change: the same messages, the same exit statuses, and checks run in the same order.

ExportHeadless does everything in one function. It looks up the format with ExportFormatNamed and refuses an unknown name. It also refuses HDF5 when Hdf5Available says the build lacks it. It builds the channel list from all kChannels, or from ParseChannelList when --channels is given. Next it checks HoldsRecording, opens the RecordingView and fills an ExportRequest whose span starts as the whole recording. It then reads --from and --to through ParseExportTime against the recording's start. It refuses a span that misses the recording, and a --to that is not after --from. Last it sets up the interrupt flag and the ten-second progress callback, calls Export, and prints either the failure or the written files and counts. Nothing is wrong in behaviour. The problem is length and the mix of concerns, which also makes the refusal paths hard to pick out.

I'll split it along the natural seams, inside the anonymous namespace. RefusedOptions covers what can be judged before touching the disk: the format, the HDF5 availability and the channel list. It fills `channels` as an out-parameter. RefusedSpan takes the opened view and the span, reads --from/--to, and checks the span against the recording's start and end. SayExported takes the Result from Export, the format and the channel count, and prints the outcome. The two refusal helpers return std::optional<int>. An empty value means carry on, and a value is the status from Refused. That keeps the caller to one line per step, and the exit code still comes straight from Refused.

Other shapes are possible. I could return a small struct or a Result carrying the channels, or fold the folder check and Open into the option helper. I'll keep HoldsRecording and Open inline in ExportHeadless. RefusedOptions can then stay free of the filesystem, and the order of checks stays the same: options first, then folder, then span. The static atomic, SetFlagOnTermination and the progress lambda also stay in ExportHeadless. The lambda captures `said` by reference, so it must live in the scope that calls Export. Moving it into a helper would gain nothing.

Edge cases to keep intact. RefusedOptions fills every channel first and only then overwrites with the parsed list, as today. The format optional is checked inside RefusedOptions, so ExportHeadless may dereference `*format` only after that call returns empty. SayExported now gets the format by value and `channels.size()` as a size_t. The printf still uses %zu, so the row/sample wording and the channel count print as before. RefusedSpan writes straight into `request.span`. Its fromMicros and toMicros already hold the recording's bounds, so a missing --from or --to still means the recording's edge.

Other files are being tidied in the same spirit, with helpers split out of the CSV and HDF5 exporters and the usage text moved out of the main file. This file itself needs nothing beyond the additions. I should check that <optional> is available here, since the new helpers return std::optional, and include it if not.

A test should pin the exit status and message for each refusal: a bad --format, HDF5 missing from the build, a bad channel list, a folder without segment-0001.kzr, a bad --from or --to, a span outside the recording, and --to not after --from. It should also check that the options are refused before the folder is looked at. A successful export should still print each file on its own line, followed by the summary with "rows" for CSV and "samples" for the other formats.